In the preparation window, the shotgun start-number list button ("Flinten") does nothing useful: it only reports that the feature is missing. Organisers need to pick a range, discipline, day and sub-championship and get a printable start-number list for shotgun competitions. The same goes for the Abmeldung, Etiketten and Ausnahme buttons, which should work too.

In KnoepfeVerbinden the Flinten button is wired with a false flag to a lambda that calls nichtVorhanden("Flinten1"). The Abmeldung button is wired the same way with "Abmeldung1", and Etiketten and Ausnahme also carry false. I want Flinten to work like the other list buttons. Flinten1::Execute returns "range;discipline;day;sub-championship;", or an empty string when cancelled. An empty string must simply return. Otherwise I split it with Schtools::FeldErmitteln and pass the values as parameters to VorbListen::FlintenSQL, along with the event ident. Range and day are ints, discipline and sub-championship are strings. Then I preview through Druckjob::Vorschau with a new rf_Flinten writer.

That needs a bt_FlintenClick declaration and an rf_Flinten member in the header, plus creating the writer in SchreiberAnlegen through the existing liste helper. I use a dedicated handler rather than Bericht because the query needs four dialog parameters. For no rows, I reset Q1 and throw EHostFehler with KeineDatenText, as the other lists do. A test should pin down three things: cancel prints nothing, field order maps to the right parameters, and an empty result raises the no-data error.